When a script runs a long command through the open zvx7246labTool window, such as a lock watch, and the script gets a stop signal like Ctrl-C, the client quits at once. The window is never told, so the watch keeps going and no summary is printed. Its lines also show up only at the end, not as they come. A stopped command should end the way a direct run would, and a watch's output should appear live.

Today runThroughWindow loops on window.receive(env.stopWakeFd). When a stop signal wakes it, receive returns nothing, window.interrupted() is true, and the loop sets ended to exitStatusForSignal(stopSignal()) and returns. The window side never learns about the signal, so a running lock watch goes on by itself. Because "out" records are written to env.out without a flush, whatever streams in also sits in the buffer. What I want is this: on the first interruption, mark the loop as stopping, record the signal's exit status right away, and send a "stop" record carrying the signal number. Then keep receiving, but only with a timeout (kStopAnswerMs, 5000 ms) and no wake fd, so a second signal changes nothing. If the window answers, its out, err and status records come through as usual and end things the way a direct run would. If it times out, the loop still returns with the signal status. If the send fails, the loop falls through to the same stop path. Each "out" payload gets flushed so watch lines appear as they arrive.

On the server, "stop" has to cancel queued commands with status 128+signal and expose the signal to the running command, and output has to stream through a flushing buffer. Tests should pin down that the stop record is sent once, that the status matches the signal, that a second signal is ignored, that a silent window is given up on after the timeout, and that output is flushed per record.